The feed robustness suite only checks that hostile input does not crash the emulator and does not grow memory without bound. Several inputs are known to push libvterm 0.1.4 into writing outside its buffers, often without crashing right away, and the suite does not cover them. These are CSI sequences with more than sixteen parameters, shrinking a full screen while the cursor is at the top, scroll regions left over after a shrink, and wide characters on a one-column screen. The suite should exercise these inputs and fail as soon as the cursor lands off the screen. The memory check should also measure only what the input adds, not the history filling up.

Today the parameterised FeedRobustness test builds each hostile case's steps, takes a resident-memory reading, and plays the steps, feeding bytes or resizing. It then checks the growth against a generous bound. The only other check is that nothing crashed. Memory damage inside the emulator often does not crash at once, so an input that corrupts state can still pass. The oracle tests in the other file now record libvterm 0.1.4 faults: a memmove of negative length from a stale scroll region, the pen used to fill cells a resize adds, and a wide character's second half written outside the buffer on one column. Those tests work around the faults and point to this suite to test our emulator without that help, so the cases have to exist here.

I'll add four cases. The first sends CSI sequences with seventeen or more parameters, including empty parameters and colon subparameters, because 0.1.4 writes past its array of sixteen. The second fills all 24 lines, homes the cursor, and shrinks to 10 rows. libvterm's resize pushes the lines above the new bottom into history and moves the cursor up by as many, which puts it above the screen. Then it writes, runs DECALN, shrinks to 3 rows, and feeds newlines. The third sets a scroll region for the taller screen, shrinks, and scrolls. It does this again with origin mode and a region reaching row 18 before shrinking to 8 rows, then uses out-of-range CUP, reverse index, SD, IL and DL. The fourth feeds CJK text, an emoji and a combining accent on 24x1, 1x1 and 5x2 screens, with autowrap off and with ICH and DCH.

I won't try to detect buffer overruns directly. The clearest visible sign is the cursor position. A cursor off the screen is where libvterm starts writing outside its buffers. So after every step I read the cursor row and column, plus the rows and columns, through emulator.read and check that the row is at least 0 and below rows, and the column at least 0 and below columns. The failure message gives the step index, whether it was a resize, the cursor and the screen size, so the offending step is easy to find. Reading all four values in one read call, as a tuple, keeps them consistent with each other. That needs the tuple header.

The memory bound is also shaky. With an empty history, any case that scrolls adds real history lines, and that growth is not the leak the bound is looking for. Before the first reading I'll write more than the scrollback holds: Emulator::kDefaultScrollback + 100 lines of 80 '#' characters. The history is then full and its size fixed, so the measured growth comes only from the input. This also means the shrink and scroll cases start with history present, which is closer to real use.

On edge cases: the one-column case deliberately has no room for a wide character, so our emulator has to drop or clip it rather than spill into a second column. The wide string is fed after each of the three resizes, so every screen size is covered. The shrink case checks the cursor right after the resize step, where libvterm's approach goes wrong. I also have to loop over indices instead of using a range-for so the step number can go into the message.

The new cases go into kHostileCases under descriptive names so the parameterised names read well. What the tests pin down is that for every step of every hostile case the cursor stays on the grid, and that memory growth beyond a full history stays bounded. If our emulator fails any of them, that means a fix in the emulator is still needed.